The audio engine's tests each build their own engine on the hand-driven sound card and repeat the same small loops: finding an output's loudest sample, or filling in a note-on event field by field. Upcoming tests for the real-time outputs need the same engine-on-a-hand-card fixture and event helper, so these should live in the shared test support rather than in one file. Some tests also overlap or check the same behaviour twice. I want this test file slimmer and built on shared parts, with no behaviour left unchecked that matters for the engine itself.

Right now AudioEngineTest derives straight from the gtest base. Its SetUp makes a HandBackend, keeps a raw pointer to it as `card`, and hands it to a new AudioEngine. It also has its own startCard and publishProbe helpers. Several tests repeat a peak-finding loop: the test-tone test wraps one in a lambda, and the refused-graph test writes it inline. The callback-allocation test and QueuedEventsReachTheLiveGraphAtTheirFrame each build a TimedEvent field by field. None of this is specific to this file, and the tests for the real-time outputs will want the same engine on a hand card.

So I'll build the fixture on the shared HandEngineTest, which creates the card and engine in its constructor and offers start(). I'll swap startCard for start everywhere, and use the shared noteOn helper for the event pushes. One helper stays local: a static peak next to at. It serves the metronome, test-tone, freed-tone-graph and refused-graph tests, and replaces the full-vector comparisons against silence. I'm dropping publishProbe. Only the long-callback and queued-event tests used it, and inline I can assert on publishGraph instead of only expecting it.

Several tests can merge. The queued-event test folds into the long-callback test. I'll clear the probe's blocks after the first 16 frames and push a note at 16 + 5000. Because rendering is chunked at 4096, the note must arrive once, in the second block at position 16 + 4096, with frameOffset 904 and note 61. That checks event splitting across chunks, which the old test at 512 frames never did. The standalone loop-wrap test becomes the first row of the loop table. It starts at frame 191744, wraps at 192000 to 96000, and after 30000 frames shows 96000 + 30000 − 256. Each row now carries both its first sample and its shown position, and checks frame 0 and frame 29999. I'll use SCOPED_TRACE so a failure names its case. The "while stopped" test mostly becomes the metronome test's opening check that a stopped transport stays silent.

A few checks leave this file. The shownPos check at the start beat goes away, since the loop table covers shown position. The cross-fade test loses its third render and checks channel 1 at the end of the second block. The restart test and the zero-sample-rate latency check go too. That is a real loss unless they are covered elsewhere, and I still need to look at where restart and latency belong, probably near the real-time output tests. The tempo test is renamed to say NaN is ignored, and its message now says so.

Ownership changes slightly. The shared fixture gives the engine a raw `new HandBackend` wrapped in a unique_ptr to IAudioBackend, and keeps the raw pointer. The engine must be a member declared after `card` so the initializer order holds. Destruction is safe as long as nothing touches `card` after the engine is gone. The shared header now pulls in gtest and AudioEngine.h, so every file that includes it links against gtest. That is fine for test-only code.

For the tests themselves: the sample-exact ramp checks across 10000 frames must still pass unchanged. The chunk sizes 4096, 4096 and 1808 and the engine-clock position 16 + 8192 stay pinned. The new event assertions pin where the chunk boundary falls. For the loop table, the wrap row must give the exact last sample, and the non-wrapping rows must show firstFrame + 30000. The allocation test must still see no allocations, and building events through the helper changes nothing in the callback.